Listing the occurrences of a recurring appointment breaks for long or odd series. The walk always begins at the series' first date and stops after a fixed number of rule steps, excluded dates included. So a daily series begun in 1970, or one that fires every minute, runs out before it reaches today, and a view from now on lists nothing or too little. Rules that no date can match, such as 30 February, can also keep the calendar library busy for a long time. Listings must show what falls in the requested window, and such rules must end quickly.

Today ICalendarReader::occurrences takes an appointment, an `until` and a `limit`, and `limit` counts steps of the rule, excluded ones included, starting from the series' start. The excludedDatesAreNotListed test calls it as occurrences(item, item.start + 100, 100). There is no way to say where the window begins, so every caller pays for the whole history before reaching the dates it wants. When the history is longer than the limit, the caller gets the early part of the series and never today's part.

Raising the limit is the fix the code itself suggests, but it only moves the wall. A daily rule since 1970, or a minutely one over a year, still needs a huge number of steps. And a rule no date can match gives the library's iterator nothing to stop on. I am writing our own bounded walk of the rule instead, and the signature becomes occurrences(item, from, until, limit). `from` is the start of the window (-infinity for all), and `limit` now counts occurrences returned, not steps. A separate step budget, ICalendarReader::MaxSteps, caps the work: each day, period or time of day looked at counts as one step, so an impossible rule stops there.

A rule without a COUNT can start its walk at the window. A rule with a COUNT still has to be walked from its start, because earlier occurrences use up the count. A rule whose calendar scale is not Gregorian stands for its start alone. Times must be read on the start's own clock: its zone, UTC, or the local clock for floating and date-only starts. Because the same impossible rule comes back on every listing, I remember, keyed on the appointment's text, a window that produced nothing. A later call whose window starts no earlier and is no longer then gets the empty answer at once. The lookup must not answer for a longer window, which may reach a real date.

The walk should match libical's iterator, except where libical 3.0 departs from the standard. In those cases I follow the standard: WEEKLY with INTERVAL=2 and WKST=SU, the Monday of ISO week 1, a 90-minute MINUTELY step limited by BYHOUR, and BYSETPOS within a week. The callers in the item listing code need to pass the window start, probably the lower bound of a restrict on [Start].

The tests pin this down from several sides. A data-driven test reads many rules from a Monday start, runs libical's iterator itself, and compares our first sixty occurrences over three years, both from the start and from a window a hundred days on. It trims our list when libical's list was cut before reaching the window. The cases where libical departs carry their expected times written out. A second test writes long series into the calendar folder: daily since 1970, 138 times a day since 200 days ago, and every minute since 400 days ago. It lists from now with recurrences included, and expects the count to be the occurrences in the horizon capped at the maximum, with the first one no later than one gap after now.

A timing test lists ten impossible rules twice, expects nothing, and requires the whole run to finish within ten seconds. A last test checks that a yearly 1 September rule, found empty in a hundred-day window and again in a later, shorter one, still yields 1 September 2026 in a 400-day window. The test file needs the libical header, QDateTime for readable times and QElapsedTimer for the timing check.